The file layer still declares and implements separate seek and tell calls, SetFilePointer and GetFilePointer, on POSIX, Windows and in the test fake. Reads now go through positioned ReadFileAt, so these calls look unused and keep an implicit shared file offset alive. They should go, leaving one way to read at a position.

Today the header declares SetFilePointer and GetFilePointer next to ReadFileAt. POSIX implements them with lseek (SEEK_SET, and SEEK_CUR for the read-back), and Windows uses SetFilePointerEx with FILE_BEGIN or FILE_CURRENT. The fake in this file keeps a fake::file_position variable that both functions touch. ReadFileAt already takes the position on every call: pread-style on POSIX, an overlapped offset on Windows, and in the fake it sets fake::file_position before ReadScriptedFile. So the seek/tell pair only duplicates state that readers no longer need. I think it is less work to drop them outright than to keep them around "just in case", because every backend would have to keep them in step.

The fake still needs fake::file_position, since ReadFileAt writes it and ReadScriptedFile probably reads it, so that variable stays. The rest of the project still needs a look for callers of either name, or the build breaks. Tests should pin down that sequential and out-of-order ReadFileAt calls return the bytes at the requested offsets, and that a read at end of file reports a count of zero without an error.